The scripted test server cannot send a keep-alive response and a further, unrequested TLS record together in one TCP write. Each TLS write goes to the socket on its own, so the client may read them apart. That leaves a case untested: a trailing record the client takes off the socket with the response. It then sits inside the TLS layer, where neither the parser nor a look at the socket sees it. Test scripts need a way to send several pieces, each as its own TLS record (or as-is on a plain connection), in a single write. Then we can check that the next request goes out on a new connection and is never answered by that leftover record.

Today `ScriptedConnection::Send` loops over the bytes and checks `ssl_` on every pass. With TLS it calls `SSL_write`, which writes straight through the socket BIO, and leaves waiting to `AwaitSsl`. Without TLS it calls `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and waits on `POLLOUT` for `EAGAIN` or `EWOULDBLOCK`. Two `Send` calls mean two socket writes. How those reach the client is up to TCP, so a script cannot promise that a response and a trailing record arrive in the same read. The new client-side buffered-input check (`HasBufferedInput`) needs exactly that case.

I'll first move the plain send loop into a private helper that sends bytes as they are, past TLS. `Send` then uses it when there is no `ssl_`, and its TLS loop is left on its own. For the new multi-record send over TLS, I'll take the socket BIO from `SSL_get_wbio` and bump its reference with `BIO_up_ref`, because `SSL_set0_wbio` frees the BIO it replaces. I'll put a memory BIO in its place and `SSL_write` each record into memory. Then I'll copy out the sealed bytes with `BIO_get_mem_data` and put the socket BIO back, which frees the memory BIO. Finally the helper sends the whole buffer. An obvious alternative is to join the records and call `SSL_write` once. That makes one record and loses the boundary the test depends on, such as the split right where an undercounting Content-Length ends. Writing each record to the socket with Nagle left on gives no guarantee either.

Edge cases. A record longer than the maximum plaintext becomes several TLS records, and a write could be partial, so each record is written in a loop until it is used up. A write into memory never has to wait, so any non-positive return is a failure. On failure I still restore the socket BIO, clear the OpenSSL error queue so it does not leak into later calls, and return false. On a plain connection the records are simply joined and sent raw. The header needs the new public declaration and the private raw-send declaration.

The test should cover both an injected second response and an undercounted length, each over TLS and plain. In every case the first body must be exactly what was announced and the second request must get the server's real answer. It should also check that the server accepted two connections and saw two requests, which proves the leftover record was never read as a response.